Printing a long record from the main program's pages should go one part at a time, the way the viewer's disk pages are getting it. Today a template that names a shared script through the include marker gets nothing back if that script is not among its own template files.

Today LoadTemplate expands each VNK_INCLUDE marker by calling LoadTemplate again on the named .js file and splicing the result in. The search then resumes after the inserted text. That only works for pieces stored as this program's templates. The print-in-parts script is meant to be shared by both programs: the viewer's DiskPageTemplate substitutes PrintPartsScript() for the same marker. So a main-program template that names PrintParts.js would get an empty string and lose the script.

My fix is to fall back on sharedPageScript(name) from common/PrintParts.h whenever the template lookup comes back empty. That means local template files still win. I chose a fallback rather than a hard-coded replace like the viewer's because it keeps the include loop generic for any future shared piece.

Two edge cases matter. The match offset must still advance by the final piece's size. An unknown name presumably still yields an empty string, which I should check in sharedPageScript. A test should load a template that includes PrintParts.js and check that the script text appears and the marker is gone.